Taking images out of an estimate does the wrong thing with the photo-link file. ZkGetImgData and ZkDivImgData should strip only the image folder from the saved estimate. The photo-link XML must stay inside it, and ZkGetImgData should still place a copy in the image folder. When a file of that name is already in the image folder, the existing file should be kept and should not make the call fail. Today nothing checks this flow against a real cabinet. It needs end-to-end coverage with a cabinet packed by an independent tool, so that the wrong behaviour cannot come back unnoticed.

Today ZkGetImgData opens the source estimate in a work folder and takes the images out. It then takes out the photo-link file through TakeOutLinkFile, calls DeleteAllImageData and saves to the destination. TakeOutLinkFile passes the caller's onlyCopy mode through to TakeOut. That ties the link file to the same handling as the images, even though it is not an image and is meant to stay in the estimate. The unit tests run against a fake library. In that fake, DeleteAllImageData removes the Image folder and also every .xml file in the work folder. So the exports tests expect the saved estimate to hold only OvDBInfo.ini, and the missing link file looks correct.

The root problem is that the fake encodes the wrong expectation, and the link-file step follows it. I will change the fake so that DeleteAllImageData removes only the Image folder. The saved lists in GetImgDataTakesOutImagesAndTheLinkFile and DivImgDataStripsAndSaves then become "OvDBInfo.ini\nsrc.xml\n". TakeOutLinkFile drops its onlyCopy parameter and always calls TakeOut with false. Its comment should explain why: the file stays in the estimate, so an existing file of that name in the image folder is simply kept. I still need to confirm in TakeOut that false really gives that keep-existing behaviour.

Correcting the fake alone would only confirm my own assumptions. So I also want end-to-end tests against the real library. These tests must use a cabinet packed by gcab rather than by our own cabinet writer, so that reading and rewriting are checked against a peer. For that, MakeVek gains an optional tail argument, a cabinet file passed to the fixture script as --tail. To inspect the result, I read the estimate back with the script's --read mode and write its tail_hex out as a .cab file. Then I list that file with cabextract through a small popen-based Shell helper. I still need to check that make_vek.py supports --tail and --read.

The fixture packs several files. It has two real images, Image/P0001.jpg and Image/P0002.bmp, and Image/notes.png, which is no image despite its name. It also has est.xml as the photo-link file and OvDBInfo.ini as the database INI. The temp folder points at a dedicated directory, so I can assert that no work folder is left behind. The image count is read as an int16 at offset 210 of the header buffer, after GetHeader returns 0. The fixture's header reports 3 for the source.

The edge cases I need to cover are these:
- **Writing over the source itself:** this must succeed. The images must come out, the count must drop to 0, and no Image entry may remain.
- **An image file already exists in the image folder (writing over the source):** ZkGetImgData must return -10. It must leave the source byte-identical and must not overwrite the existing P0002.bmp.
- **notes.png:** it must not be taken out.
- **ZkDivImgData:** it must strip the images without writing anything into the image folder. It must keep the other fields readable, for example field 6 of record 0 as "R-0001".

The tests should pin down the following:
- For a separate destination, the bytes of both images and est.xml land in the image folder, and notes.png does not.
- The source file stays unchanged and its count stays at 3.
- The destination's count is 0.
- The destination's cabinet still lists OvDBInfo.ini and est.xml but nothing under Image.
- The temp folder is empty afterwards.
- The over-itself and failing cases behave as described above.